Two cases leave the "listening" display name on the messenger when it should not stay. Switching the watch off while a song shows that name leaves it in place. A process that ended while a song played can leave it in place after the next start-up. Off should mean the plain name. At start-up, a listening name left behind with no song playing should be put back to the plain name. Both matter because users are otherwise stuck showing a song they are no longer playing.

Today pollTick returns as soon as the on/off setting is not set. It only drops pending_, and it keeps the showing flags and titles, so turning the watch on again later triggers a restore. In the meantime the listening name stays visible. For the first case I plan three things. The first tick that finds the watch off drops any pending listening switch. If a showing flag is set, or no decision is pending and a listening name is recorded, it clears the flags and takes a plain decision. Later off ticks only retry that restore. commandConversationReady must also let a pending plain decision go out while off. When the watch comes on again, the old titles are forgotten so that a song still playing switches at once.

For start-up, any decision since start means the name is already being managed. If there is none by the second tick, I ask names_ whether a listening name was left behind. When the answer is cannotTell, I ask again at slowRetryInterval. decidedThisTick_ must now be reset before the off check. Tests should walk through the off/on sequences, including failed sends, and a table of repair cases.